A compiled template is meant to be shared: one compile, then many renders, possibly from several threads at once. Nothing checks today that concurrent renders of the same template leave each other alone, and the internal value representation is being reworked in ways that could put shared state at risk. I want proof that one compiled template, its global functions and a shared context can render on several threads at the same time, with every thread getting the same output as a single-threaded render, and with the sanitizer build reporting nothing.

Right now every heap-backed `Value` holds a `std::shared_ptr` in `obj_`. Its reference count is atomic, so copying a constant out of the compiled template on two threads at once is harmless. `borrowed_string` builds an aliasing `shared_ptr` with no owner. I am replacing all of this with an intrusive count that values take on through `adopt` and that `map_ptr`/`list_ptr` raise with `++u_.heap->refs`. Borrowed strings become a bare pointer in `u_.text`. Callables that live as long as the environment can also be held without any count at all. Whether `refs` is atomic, and whether the template's constants, macros and globals are ever copied or mutated during a render, still needs a look. This is exactly where a race would come in.

A single-threaded test cannot see any of that, so I want a stress test that runs under the sanitizer build. The template has to touch every shared piece. It uses a macro with a default argument and `namespace()` with attribute assignment, which is mutable state that must stay per-render. It also uses `loop.index` in a nested `range` loop, the `trim`, `upper` and `join` filters, and a map literal with attribute access.

I compute the expected output on one thread first. I assert it contains "50 assistant,user", so a template that renders wrongly cannot pass just because every thread agrees on the wrong answer. Then four threads each render 20 times into their own output slot, so the test itself shares no writable state. After joining, every slot must equal the expected string. The file needs `<thread>` and `<vector>`, and the test target probably needs thread linkage checked.